The pairwise squared-distance kernel's AVX2 tile does needless work when points have only a few coordinates. For a fresh sum, every accumulator is zeroed and then the first squared difference is added to that zero. When a point has eight or fewer coordinates, that one add is a noticeable share of the arithmetic per pair. I want short-dimension pairwise distances to run faster. Every result must stay bitwise identical to what the kernel produces today, for full and edge tiles, in both layouts. Continued sums must keep their current behaviour.

The tile keeps one pair of four-wide accumulators, lo and hi, per broadcast column. When continue_sums is false, it zeroes them all. Otherwise it loads them from C: whole-vector loads for a full tile when b is not in the lanes, masked loads for a partial one, and the staged scalar copy when BInLanes holds. It then loops over steps coordinates. Each step forms the difference, squares it and adds the square to the accumulator. So for a fresh sum, coordinate 0 costs a multiply plus an add onto +0.0.

That add changes nothing. A square is never -0, because both (+0)² and (-0)² are +0. And +0.0 + x returns x exactly for every other x, including infinities and NaN. So when the sum starts fresh, I can take the first square as the accumulator and drop the zeroing too. With KD small, the dimension is probably fixed at compile time. The saving is then one add out of D per lane and column, which matters most when D is 2 or 3. I limit it to KD > 0 && KD <= 8 in a constexpr flag, set_by_first_step. KD of 0 probably means a runtime dimension, and for long points one add in many is not worth the extra code.

To do this, I turn the loop body into a lambda, step(k, first), that selects the bare square when first is true. I call it once with first = true for k = 0, then run the ordinary loop from k = 1. Both the flag and first are known where the code is inlined, so the select should fold away and leave no branch in the inner loop. I prefer this to a runtime branch in the loop, and to keeping one copy of the loop body per case. I keep the separate multiply and add rather than switching to FMA. Fusing would change rounding and break the bitwise match with the present results. The initialisation logic turns into three cases: zero when fresh and not shortcut, load from C when continuing, nothing otherwise. The three load paths move under the continue_sums branch unchanged.

Edge cases need care. The first-step path always runs step(0, true), so steps has to be at least 1 whenever set_by_first_step holds and the sum is fresh. I still need to confirm that a short, fixed dimension never reaches here with zero steps, for example through a split of kc. Edge tiles must still work. The staged buffer is only filled when continuing, and columns beyond n or lanes beyond m still hold squares of whatever the panel and columns contain there, not zero. The existing stores already skip those entries, and the comment says they are never stored, but I'll re-read the store path to be sure. If the panel padding could hold infinities, those lanes could become NaN. That is harmless only if they truly are discarded.

The AVX-512 kernel is getting a fast packing path for points of two to seven coordinates, and the same first-step idea probably applies to its tile. It also needs a look if its accumulator setup follows the same pattern.

Tests should compare the kernel bitwise against the current results for every KD from 1 to 8, and for the runtime-dimension case. They should cover fresh and continued sums, both BInLanes settings, and full tiles plus edge tiles with m below and above four and n below kBroadcasts. Inputs should include signed zeros, infinities and NaN, so the +0.0 argument is pinned down, not just assumed.